Charts get their daylight field and zone from a one-time start-up snapshot. That snapshot covers only the current year's daylight period and a single standard offset, so charts for other years, or for zones whose rules have changed, can be written with the wrong time. Users whose short date puts the year first also get the "only mdy or dmy" message and lose daylight handling entirely, even though their dates read correctly. Each moment written should get its own zone and daylight from the zone rules. The date-order message should appear only when the short date has no recognisable order.

Today TakeSystemZoneSnapshot asks the clock for the current year and calls zoneRules.zoneForYear for that year. It copies that year's daylightStart and daylightEnd and the standard bias into the snapshot. Every chart line is then judged against that single period, whatever year it names. Worse, when shortDateOrder is YearMonthDay the function shows DateOrderMessage and skips the daylight fields. Year-first users therefore always get standard time. Yet their listings, alarm entries and batch dates read fine in their own order. Freezing one year's numbers is the root cause, so copying more of them into the snapshot would not fix it. Instead the snapshot should keep a pointer to the ZoneRules, and the command-file writer should ask offsetAt for each local moment.

The snapshot then carries only zoneRules and DateOrderSwitch. The Clock parameter goes, and callers and the header must change to match. The message condition becomes "no recognisable order at all", which means a short date with none of the letters d, m and y. A null or unreadable system zone has to fall back to standard time at Greenwich. The pointer must outlive the snapshot's users. Tests should cover the year-first locales: listings, alarm entries and batch dates should read, and dateOrderSwitchFor should give an empty switch. They should also pin the per-moment offsets, including the southern-hemisphere zones and the non-whole-hour zones that the old tests checked.